A full pass over the transaction table, meaning every row in record order with no tag, reads one record at a time. That is slow for large tables. The engine can now read ahead in blocks, and a whole-table walk through the transaction scan should use it. Keyed, numeric-tag and find-by-id scans should keep reading record by record. The caller's table must be left with the read-ahead setting it had before once the scan ends. The product scan should also be able to report the table's record count from its header.

Today `TranScan::First` with no tag selects no tag, goes to the top and skips forward, and every record is read on its own. The engine's `d4readAhead` turns block reads on for forward record-order skips and returns the previous setting, so a scan can switch it on and later restore it. Stock's all-products pass does the same kind of walk and holds the setting on its own for the length of the loop. For `TranScan` the walk is spread over `First`/`Next` calls, so I keep the prior value in a member, `readAhead_`, set to -1 when the scan has not touched it.

A private `ReadAhead(bool)` turns it on only if it is not already held, and turns it off by giving back the saved value through `std::exchange`. `First` calls it with true only for `Walk::kAll` and with false otherwise. `FirstWithNumber` and `Find` switch it off. That way a scan that moves on to a tag, or seeks by row id, does not keep block reads running, and the table goes back to the caller's state. The destructor restores it too, so a walk that ends early still cleans up. Because the destructor now restores table state, copying would restore twice, so copy construction and copy assignment are deleted. Rows read ahead reflect the block as it was read, and the header comment should say so.

The test should set up a scan that walks every row and check that read-ahead is on while it lives (`d4readAhead` returns 1). After the scan is destroyed, the table should be back to off (returns 0). `ProductScan::RecordCount` simply forwards to `d4recCountDo`.